The two C entry points that write a per-point moving mask, halvex_motion_estimate_and_mark and halvex_motion_moving_mask, each carry their own copy of the same argument checks. Both reject a null motion, null points when there are points, and a null mask when the mask has entries, and both reject a mask whose length does not match the point count. Keeping two copies means a fix or a wording change to one can miss the other, and the entries could start reporting different errors for the same bad input. The checks should live in one place, with the codes and messages callers see today kept exactly as they are.

Both mask-writing entry points open their lambda with four identical guards. If motion is null, they fail with HALVEX_MOTION_ERROR_NULL_ARGUMENT and "motion is null". If points is null while count is nonzero, the same code comes with "points is null". If moving is null while moving_length is nonzero, the same code comes with "moving is null". Finally, if moving_length differs from count, they fail with HALVEX_MOTION_ERROR_LENGTH_MISMATCH and a message saying the mask has N entries for M points. Not even the line wrapping differs. After these guards the two entries go their separate ways: one converts estimate options, the other converts the supplied motion with to_cpp.

The problem is only the duplication. Nothing is wrong in what either entry does today, but the two copies have to be kept in step by hand. I want one helper in the anonymous namespace, next to to_c and the other local helpers, that runs the four checks in the same order and returns the fail code or HALVEX_MOTION_OK. Each entry then calls it with an if-with-initializer, which is the pattern the file already uses for estimate_options, and returns early on a nonzero code.

The motion pointer has a different type in the two entries. halvex_motion_estimate_and_mark takes a writable HalvexMotion* because it fills the motion in. halvex_motion_moving_mask reads the motion, since it later dereferences it for to_cpp, so its pointer is probably const. The helper only tests for null, so taking const void* covers both cases without a template or an overload. Taking a typed pointer would force a const cast in one caller, or two versions of the helper.

The order of the checks matters, because callers can pass several bad arguments at once and the first failure decides the code and message. Keeping motion, then points, then moving, then the length comparison preserves what is reported today. The zero-length cases must also stay allowed: null points with count 0, and a null mask with moving_length 0, both pass. The message has to be built with std::to_string exactly as now, so the helper must sit below fail and have the string utilities available. Other mask-writing entries elsewhere might benefit from the same helper, but that still needs a look, and I am not assuming any exist.

Tests should pin down behaviour on both entries with the same inputs. A null motion should give HALVEX_MOTION_ERROR_NULL_ARGUMENT with "motion is null". Null points with a nonzero count and a null mask with a nonzero length should each give the null-argument code. A mismatched length should give HALVEX_MOTION_ERROR_LENGTH_MISMATCH with the exact entries-for-points text. An empty call with null pointers and zero counts should get past the checks. When several arguments are bad at once, the motion error should be reported first.